The readings record and the monitor should agree on a 4G or 5G cell's eNodeB and sector. The record needs these for each reading, and they should be left blank when the reading is not on 4G or 5G, or when it has no usable cell ID.

Today `lteCellLine` splits the cell ID itself. It parses `reading.cellId` with `toULongLong` and, for any numeric ID, shows the quotient by 256 as the eNodeB and the remainder as the sector. It does not check the generation, so it probably relies on its callers to use it only for LTE readings. The recorder now gains `enb_id` and `sector` columns, and it needs the same split. A second copy of the arithmetic could drift from the first, so I will put it on `MonitorReading` next to `onLteOrNr()`. There it can refuse off 4G and 5G. It returns an optional pair of eNodeB and sector, and `lteCellLine` just unpacks it.

The edge cases are an empty or non-numeric cell ID and a numeric 3G ID such as 12834021. Each of these must give nothing, not invented parts. The sector always fits an int because it is below 256. The code that builds `RecordedReading` still needs a look, so that `eNodeB` and `sector` are filled from this accessor. A test should check that 27447297 on 4G gives eNodeB 107216 and sector 1, and that a 3G reading, a blank ID and a non-numeric ID each give none.